Setting pixels one at a time on a RingImage is slow. SetPixel is called in hot loops, and each call pays more for QImage's bookkeeping than for the write itself: scanLine checks for sharing on every call, and width() and height() are not inlined. The same overhead hits ScrollLeft and Unroll row by row. Per-pixel writes should cost close to a plain store, with no change in behaviour. In particular, images handed out or shared must never be modified behind the holder's back.

Today SetPixel is out of line. It bounds-checks against pixels_.width() and pixels_.height(), maps x through StorageX when the point lies inside the ring, and writes through pixels_.scanLine(y). ScrollLeft and Unroll also call scanLine for every row. Each scanLine is a non-const QImage call, so it checks for detach every time, and the size getters are out-of-line calls. For a single pixel store that overhead dominates.

I want to read the layout once and reuse it. I'll keep bits_, stride_, width_ and height_, filled lazily by a Refresh that calls pixels_.bits(), which detaches once. A Row(y) helper computes bits_ + y * stride_. SetPixel moves inline into the header. The catch is that a cached pointer is only valid while pixels_ is unshared and unreplaced. So I must reset bits_ to nullptr everywhere the storage can escape or change. That means Assign, and Plain, whose caller may copy or reassign it. It means Shown when start_ is 0, because it returns pixels_ itself and that copy shares the data. It also means ForEachPiece, whose draw callback may keep a copy of the storage. Shown and ForEachPiece are const, so bits_ has to be mutable. I'll keep QImage as the only owner and drop the cache at these points. The alternative of calling detach() on every write would bring back exactly the cost I am removing.

A test should check three things. First, a QImage obtained from Shown() or Plain(), or kept inside a ForEachPiece callback, stays unchanged after a later SetPixel. Second, SetPixel still ignores out-of-range coordinates. Third, ring-mapped writes still land in the right place after ScrollLeft and Unroll. Any other place that touches pixels_ probably needs a look too.